When the database server stops while the program is running, the loss goes unnoticed at first. The event loop sees the socket become readable, but the store treats the connection as healthy, or quietly tries to reconnect, and nothing is reported. The socket also stays watched. The store should notice a server that has gone away as soon as the socket shows it, report the loss as unreachable, and stop watching the socket. A new connection can wait for the next operation or read.

Right now EnsureConnected makes a single PQconsumeInput call and checks PQstatus. A server that shuts down first sends its last messages and then closes the socket. One read can take in those messages and still leave the close unseen, so the status stays CONNECTION_OK and the dead connection is kept. ReadNotifications also goes through EnsureConnected, so when it does see the loss it drops the connection and reconnects at once. The caller gets no error, and the event loop probably goes on watching a socket that is done. I want a helper, ReadSocket, that keeps reading while a zero-timeout poll says more is waiting. That way the close is seen in the same pass. I cap it at 16 reads so a busy socket cannot keep it looping. EnsureConnected will use the helper in place of its single read.

In ReadNotifications, if a connection existed and the read finds it lost, I set ok to false, fill Error with DatabaseMessages::Unreachable plus Reason(), and call Drop before returning. I don't reconnect there. The server is most likely still stopping, and the next operation or read will connect anyway. When there is no connection at all, ReadNotifications still connects first. The header comment has to describe this, including that the watch is told -1, which I expect comes from Drop; I need to confirm that. The test should stop the server and call the notification read. It should check that ok is false and watched is -1, and that a later Add still fails with the unreachable prefix.